When an operation is interrupted or the network fails partway through, the client's error does not say whether the gateway may already have acted on the request. A Ctrl-C during a login or a document upload ends with a bare cancellation. The user cannot tell whether running the command again is safe or would duplicate work. Errors should say, in the operation's own words, what may have happened on the gateway. A failure where nothing was sent, such as a refused connection, should plainly report that nothing arrived.

Today a stop during a transfer surfaces as a bare cancellation node with no error record. The wire test checks isCanceledNode() and a null record(). A network failure while reading the body reads "read response body: …", which says nothing about whether the request got through. I want every failure to carry one fact: could the request have reached the gateway? A helper, RequestMayHaveArrived, reads it back. The message then spells out the consequence for the operation. For login that is "no token was stored; signing in again is safe". For document creation, partner registration and e-mail verification, the sibling tests give each its own wording. I am not putting a generic "may have arrived" string at the transport layer. That would push every caller to rephrase it, and the per-operation text is what actually helps the user.

Edge cases matter here. A refused connection surely sent nothing, so the new wire test starts a sim, stops it, and logs in against the dead base URL. It expects NETWORK_ERROR with RequestMayHaveArrived false. A stop before the call must send nothing and read plain "interrupted". A stop mid-transfer must still count as canceled under errs::IsCanceled, keep the timing bound, and record exactly one request. I am also renaming the body-read prefix to "read the answer: " so the tests agree with it, including the NETWORK_ERROR case here.